The job-data window builds its own date-box calendar by hand. That covers the grid and header style, the click that picks a day, the key filtering on every part of the calendar, and closing it once the focus leaves the box. The order-entry input window needs the same kind of date-box calendar. The behaviour should live in one shared place so both windows act the same way and don't drift apart.

Today frmJobData::buildActivityBlock creates calDate itself. It turns on the grid, drops the vertical header and hides the calendar. It connects clicked to calDate_Click and installs the window as event filter on the calendar and all its children. It also listens to QApplication::focusChanged and calls closeCalendar unless the new focus is null, txtDate, the calendar, something inside the calendar, or a widget in a Qt::Popup window (the month menu). OEInput is about to need the same thing, and copying that block would duplicate subtle focus rules.

I'll add a free helper next to calendarButton in the shared dates unit. It takes the window, a geometry, and three callbacks: picked, the date box, and leave. The date box is passed as a callback rather than a pointer because a window may create the calendar before its box exists, or swap the box. Calling it at focus-change time always checks against the current box. The focusChanged connection uses the window as context, so it disconnects when the window dies. frmJobData passes an empty rect and keeps its behaviour. It drops its QApplication include and picks up the new header, and the header needs <functional>. OEInput's use of the helper probably still needs a look. A test should pin down that clicking a day calls picked, that the calendar stays open when focus goes to the box or into the month popup, and that it closes when focus goes elsewhere.